The `BarEvent` alias and the `EditThunk` signature are wrapped differently from the project's formatter output, so running the formatter creates noisy churn. The wanted outcome is that both declarations match what the formatter produces, with no change to which types the variant holds or to their order.

The `BarEvent` variant alias breaks right after `using BarEvent =` and indents the type list on continuation lines. The formatter probably prefers to keep `std::variant<` on the first line and align the later lines under the opening angle bracket. In the other file, `EditThunk` wraps too early: `LPARAM lparam` fits on the first line, so only `UINT_PTR id, DWORD_PTR self` needs to move. I am reflowing both to the formatter's layout by hand instead of adding format-off guards. Guards would hide the drift rather than fix it.

The member list is where a mistake could slip in. The variant has to keep the same sixteen alternatives in the same order, from `KeyPress` through `CompositionClosed`. `std::variant` indices depend on that order, so code that uses `index()` relies on it staying fixed. Nothing changes at runtime. The check I want is that the build succeeds and a formatter dry run reports no diffs for either file.